The spinning-picture effect and the morph transition are slow on large canvases. When a big picture spins, each frame walks every row and reads the picture along slanted lines. That thrashes the cache, so the animation stutters. The morph also redraws blocks more often than anyone can see. I want both effects to run smoothly at large sizes while looking essentially the same. Small canvases should keep full quality. The white border outside the picture, the clipping at the picture's edges, and the final fully-morphed state must all stay correct.

RenderSpun today goes row by row. For each row it works out the source point of the first pixel and narrows the span [x0, x1) to the pixels whose source lands inside the picture. It fills the rest of the row with kWhitePixel and walks the span in 16.16 fixed point, fetching pic[v * w + u]. Then it calls Touch for the row. When the picture is turned, one destination row reads a diagonal line through the source. Each pixel lands on a different source row, so on a big picture almost every fetch misses the cache. The per-row setup is cheap. The cost is in the memory traffic of the inner loop.

I'll split that into two passes over a band of rows. The first pass does exactly what happens today for each row: narrowing, white fill, and the clamped fixed-point start and step. It stores the result in a small Span array instead of sampling at once. The second pass walks the band in column tiles and, inside each tile, goes down the rows. Neighbouring destination rows within a tile read neighbouring source regions, so the fetches stay within a few source rows. For a tile's start I compute u and v as sp.u + sp.su * (lo - sp.x0). Since su and sv are the same integer steps the old loop added, the sampled pixels come out identical to stepping from x0. Rows whose span misses a tile are skipped. The all-white case (x1 <= x0, forced to box.right) leaves an empty span, so nothing is sampled.

The second saving is to compute only every other row when the canvas is large, over 1 << 20 pixels, and copy each computed row into the one below. While spinning, the halved vertical detail can't be seen, and the frame costs about half. I'll make the pitch part of the band loop, so a band covers kBand * pitch destination rows but only kBand spans. The copy must check y + 1 < box.bottom so an odd-height box doesn't write past its bottom. Touch has to run for both the computed row and the copied one, or the copied rows never reach the screen. I'll keep a plain per-row loop rather than trying SIMD or precomputed rotated buffers. The tiling fixes the access pattern with little code, and the math stays exactly as it was.

The edge cases are the scale < 1e-3 "none" case, which still yields all-white rows. A one-pixel span, where n is clamped to 1, still works, and so does a box whose left edge doesn't line up with tile boundaries. Each tile is clamped to the span, so partial tiles at the right edge are fine.

In MorphScreen each 4 x 4 block's blend level is quantised to 16 steps of 16, and a block is only redrawn when its level changes. Going to 8 steps of 32 halves the redraws per block. The transition still looks smooth because the waves are soft anyway. At t >= 1 the level is still 256, so every block finishes fully turned. I'll update the comment to say why the steps are coarse.

Tests should pin down a few things. On a small canvas, RenderSpun's output should match the per-row result pixel for pixel at several angles and scales. On a large canvas, every odd row should equal the row above it, including at an odd box height. Every row in the box should get touched. The pixels outside the spans should be white. In the morph, levels should stay multiples of 32 and finish at 256.